The ternary that picks the next point in `flattenCurve` is laid out in a way the project's formatter does not produce: the `? end` branch is stuck on the first line, and the continuation is indented very deep. The statement should match the formatter's style so formatting checks stay clean and the code reads consistently.

In `flattenCurve`, each step computes `t` and `rest`. It then picks `next`: exactly `end` on the final step, otherwise the quadratic Bézier point built from `start`, `control` and `end`. The logic is fine. The trouble is only layout. The condition and `? end` share a line, and the `: geom::Point{...}` branch is aligned far to the right, so the two coordinate expressions run very long. The formatter probably wants the ternary broken with `? end` and `: ...` on their own lines, indented under the condition.

I will reflow only this statement and leave every expression, operand and `step == lines` comparison untouched. That keeps the final point exactly equal to `end` rather than a computed approximation. I am not changing the logic, for example by pulling the point computation into a helper, because this is a style fix. No behavioural test is needed. Running the formatter check should show the file is clean.